Installing the config into a game folder typed as a Windows drive path resolves the Wine prefix on its own, from WINEPREFIX and HOME, at install time. The dialog also resolves the prefix, separately, when it checks the ticked mods first, so the check and the install each read the environment. The tests have to set and restore process-wide environment variables to steer this, and WINEPREFIX is never put back. The install should use the prefix the caller has already resolved, so both steps agree and tests can state the prefix directly.

Today InstallConfig takes the game directory, the ticked rows and the config text. Drive paths such as "C:\Sierra\Half-Life" still resolve inside the Wine prefix, so the install has to obtain a prefix from somewhere, and probably calls the old parameterless winePrefix(), which reads WINEPREFIX and then HOME. The dialog does the same thing separately: its modFile lambda calls winePrefix() every time it locates a mod file, and InstallConfig then resolves the prefix once more. Nothing ties these readings together, so the check and the write depend on the environment staying the same between them.

The test DrivePathsAreFoundInTheWinePrefix shows what this costs. For each case it calls setenv or unsetenv on WINEPREFIX and HOME. It saves HOME first and restores it at the end, but it never restores WINEPREFIX, so whatever the last case sets stays in the environment for any test that runs after it. Changing the environment like this is global state inside a test process, and it only works because the code reads the environment at the moment of the call.

The fix is to resolve the prefix once, in the caller, and pass it into InstallConfig as a std::optional<fs::path>. I could give the install the whole SearchPlaces structure instead, but the install needs only the prefix. Passing the resolved path keeps InstallConfig from deciding its own precedence rules, and it lets the dialog hand the same prefix value to modFileLocation and to InstallConfig. In the dialog, I compute prefix = winePrefix(searchPlacesFromEnvironment()) once, capture it in the lambda, and pass it to the install. Reading the environment then happens only at that single entry point.

In the tests, every call that does not involve drive paths passes std::nullopt. That covers the basic write cases, the first-failure cases, and the owner and symlink cases, including the forked child that drops to nobody. For the drive-path test, each case builds SearchPlaces with a null pointer mapped to an empty string, puts the home and wine-prefix fields in their positions, leaves XDG_DATA_HOME and STEAM_DIR empty, and calls winePrefix(places). Because winePrefix treats an empty string as unset, a null winePrefix falls back to home plus ".wine". When both are empty the result is nullopt, and the typed path is then used literally, which the last case expects to fail at "C:\Sierra\Half-Life/cstrike/kestro.cfg". The saved HOME value and its restore are no longer needed, because nothing is changed.

Edge cases to keep in mind: on Windows winePrefix returns nullopt whatever the places hold, so the drive-path cases behave differently there. An explicitly empty WINEPREFIX has to count as unset, matching the old `*prefix` check. Besides this file, the InstallConfig declaration and its definition have to accept and use the new parameter in place of their own lookup. That part still needs a look, along with any other callers of InstallConfig.

The tests should pin down that, for each combination of prefix and home, the reported failure path is exactly the expected one or empty. They should also check that the resulting tree in the Half-Life folder is unchanged, including the four "exec kestro.cfg" lines appended to cstrike/AutoExec.cfg, so that passing the prefix explicitly gives exactly what reading it from the environment gave.